The k-means routine should be a pure numerical routine that writes nothing. Today it takes an output stream and writes its own "IFAULT = 1 - RETURNING FROM STATEMENT 100" line whenever a cluster ends up empty after the initial assignment. Every caller has to supply a stream even when it wants no output, and the tests end up checking console text alongside cluster assignments. Reporting the fault should be the caller's job, based on IFAULT. The classification run should still print the same line it prints today, so user-visible output does not change.

At present kmeans takes a trailing std::ostream& LUNIT. Its only use is in the empty-cluster check after the initial assignment. If any cluster has nc(l) == 0, IFAULT is already kKmeansEmptyCluster, the routine writes the fault line through fmt::write_list and returns. The header documents this, saying nothing but the fault line is ever written. That single write is why the header includes <ostream>, why the implementation includes the console layout header, and why the test fixture carries an ostringstream and asserts on its contents.

I will drop the stream parameter. The empty-cluster branch becomes a plain return, and IFAULT remains the only signal. I considered keeping the stream but making it optional, for example a null pointer or a default argument. That would leave the library responsible for formatting console output and keep the dependency on the layout code, which is the thing I want to remove. The caller already holds NOUT and already receives r.IFAULT, so run_try in the classify code can write the same list line when IFAULT equals kKmeansEmptyCluster. The line is written after kmeans returns rather than inside it, but nothing else writes between those two points, so the output order should stay the same. That file also moves to the text/layout.h include. I should probably search for any other callers of kmeans that still pass a stream.

The header comment needs updating. Under kKmeansEmptyCluster it should drop the mention of the line written to LUNIT and keep the description of IC1, IC2, NC and the sums in C. The closing sentence should say that nothing is written and that the caller reports the fault. In the tests, the fixture loses its out member and the <sstream> include, and run_with_k stops passing a stream.

For the tests, the empty-cluster case should still pin down IFAULT, the clusters, the second choices, the sizes {2, 0, 2} and the sums, but no longer the text. I will rename it so it does not claim to write a line. The checks that the output was empty, in the bad-cluster-count and hand-worked cases, go away, since the signature now guarantees nothing is written. A test at the classify level that checks the fault line still appears in the printed output would be worth adding, if one does not already exist.